The database logger needs its behaviour under pressure pinned down. When many threads log at once, every row must reach log.db with its own sequence number and ring slot, in the order it was queued, and each thread's rows must keep their relative order. When another program holds a write lock on log.db, calls that log must not stall and no row may be dropped: the rows wait and are written once the lock is released. Everything queued must be on disk by the time the logger is destroyed. Without coverage, a regression here would lose rows silently.

The existing logger tests cover one thread writing into a fresh or unopenable file and checking GetNextIndex and GetNextSequence afterwards. Nothing exercises concurrent callers or contention on the file itself. I need to check how DBLogger hands rows to SQLite now. If it writes in the caller's thread, a lock held elsewhere either blocks the caller or makes the insert fail and the row vanish. Neither is acceptable for a logger called from request threads.

The contract I want is this. The sequence number and index are assigned when a row is queued, so GetNextSequence reads 101 once the other connection has committed and closed, before the logger is destroyed. Writing happens elsewhere and retries while the database is busy rather than giving up. Destroying the logger drains the queue. This matches the wire-test helpers, where ReadLog now sets a busy timeout because the server's logger may be mid-commit when a test reads. The alternative, a busy timeout on the caller's own insert, would keep the rows but hold callers back, which is exactly what must not happen.

The first test uses 8 threads of 600 rows each, all joined before the logger's scope ends. It then checks that the row count is exactly 4800 and that row i has seq and idx both equal to i. That only holds if the ring does not wrap within 4800 rows, so I should confirm the ring size covers it. Each message encodes the thread and its counter, read back with sscanf, and each thread's counter must rise by one per row. The second test logs one row and calls Flush so it is committed. It then opens log.db separately, takes an immediate transaction, logs 100 more rows, and commits and closes. After destruction there must be 101 rows, the last being "held 99".

Beyond the tests, the file needs the thread header. I should make sure Flush really waits for the writer, since the second test relies on "before" being committed before the lock is taken. Otherwise the expected count would still hold, but the test would not be checking what it claims.